The "E-mail" button in document printing makes the PDF, but instead of opening a message it only reports "Funzione non ancora disponibile". Users need a real e-mail composer: one message per document, with the PDF attached and the client's address filled in. The composer's "Modelli" button should put a merged letter into the body. Tests must be able to drive this composer without leaking state between them.

The composer is arriving as a new form with a test driver hook. This function is `ResetPrintingWindows`, the place where the printing UI's test-time hooks get cleared between tests. Right now it deletes the anteprima window, clears the grid-print and print dialog hooks, forgets the help pane pages and resets the preview state. If I don't add the composer here, a driver lambda installed by one test would stay in place after that test ends. Its captures would then dangle into the next test that opens the composer. So I include the e-mail form's header and call `SetEmailTestDriver(nullptr)` next to the other hook resets. That fits the existing pattern better than making every test clear the driver itself.

Tests that need this reset are the document-print e-mail run and the letter test, where "Modelli" fills the body. The document-print run checks "Salta", the client address, the attachment path, and that only a message handed to the mail client marks its document. The letter test checks the merged body and that no editor is shown.